The sources do not follow one formatting style. Pointers and references are attached to the type in some places (`Rgba32f* accumulator`, `const ResolveArgs& a`), and some lines are wrapped early, which leaves stray fragments like a lone `0;` or a one-line function body spread over three lines. The AVX2 resolve code, its header, the context struct, the render entry point and the bounds helpers all show this. I want the whole tree formatted consistently under the project's style, with no change in behaviour, so that later diffs contain only real edits and a formatter check passes cleanly.

Right now the AVX2 resolve file binds `*` and `&` to the type: `const Rgba32f* accumulator`, `Rgba8* image`, `reinterpret_cast<__m128i*>`, `const ResolveVolArgs& a`. Several statements also wrap well before they need to. `canResolveAvx2` puts its single `return` on its own lines. The `depth` ternary splits the `_mm256_setr_ps` argument list across two lines. The `unlit` condition leaves `0;` stranded on a line by itself. The `encoded` and `words` expressions break inside their outer call. The header and the other sources mix the same pointer spacing with the same early wrapping, so the inconsistency covers the whole tree and not just this file.

The cause is formatting drift, not logic. The code was laid out by hand, or under settings that differ from the style we now want. That target style binds the pointer or reference to the name (`Rgba32f *accumulator`), packs expressions up to the column limit before breaking, and allows a short function body to sit on one line. I don't want to guess a column number from memory. The formatter configuration defines it, and it decides the layout.

I'll apply this by running the formatter over every affected source, not by editing lines by hand. A mechanical pass gives the same result each time and can be checked in review or CI by running it again. Hand edits would drift again. A partial pass would leave the style half-applied, and the next unrelated change would then pick up formatting noise. That is also why the header declaring `resolveRangeAvx2` and `resolveVolRangeAvx2`, the `EKContext` struct with its buffer pointers, the `ekRender` entry point with `allocateImage` and `fitImageBuffers`, and the bounds and shadow-map helpers such as `addToBounds`, `mapOfLight` and `projectToMap` all need to change at the same time.

The main constraint is that no token changes, only whitespace and line breaks. The intrinsic sequences must stay exactly as they are: the `_CMP_NEQ_UQ` comparison, the `min`/`max` clamp order that maps NaN to 0, and the `packus` chain. The same holds for the `totalDepth ? ... : zero` selection and the loop bounds `i + 2 <= end`. Template declarations such as `allocateImage` may be split so that `template <typename T>` sits on its own line, and that is fine. One thing needs a look: comment reflow. A long banner comment like `// ---- depth slices ----...` can get broken onto two lines, which looks odd. I'll inspect that output and decide whether the banner should be shortened, instead of accepting whatever the reflow produces.

Nothing else should depend on this. The exported signatures keep their names, parameter types and `extern "C"` linkage, so callers and bindings are unaffected. The behaviour of every backend stays the same. The CUDA and host code that shares these headers still needs to build, because the same formatting pass touches its sources too.

For verification, the existing build must compile on both the AVX2 path and the fallback path, and the current resolve tests must produce identical images, both the 8-bit and float outputs, in additive and volumetric modes. Beyond that, the check I want pinned down is idempotence: running the formatter over the tree again produces no changes. Ideally that becomes a CI step, so the style cannot drift back.